Two test files each carry their own copy of the arithmetic that sums a BDF deck's FORCE cards into a per-grid resultant for a load case. They scale each card by its direction, by the LOAD card's scales, and by the term factors. The copies have already begun to drift: one falls back to the set itself when there is no LOAD card, the other does not. I want one shared way for tests to ask "what force does a solver read on each grid for load case N", so every read-back test checks decks the same way.

Today the deck read-back test file has a local `resultants(table, id)` that builds the list of weighted sets. It starts from the set `id` with weight 1. If a LOAD combination with `setId == id` exists, it replaces that list with `load.scale * term.first` over each term's set. It then accumulates `weight * force.scale * force.direction[c]` into a `QMap<int, std::array<double,3>>` keyed by grid. The other test fixture has `forceResultants`, which does nearly the same for a fixed id of 54. It has no fallback when there is no LOAD card. Instead it gathers the weighted sets from every matching combination and expects exactly one.

The problem is duplication, and the two copies already differ in behaviour. That gap matters because these helpers are the ground truth against which merged contact decks are compared. If one of them is wrong or drifts further, tests could agree with the scene for the wrong reason. I want one definition in a shared test header that both files include. I'll call the function `bdfLoadResultants` and give it a `nyBdfResultants` alias for the map type.

For the shared function I take the read-back file's semantics: a LOAD card replaces the direct set, and without one the set is read directly. That matches how a solver resolves a load case id. I keep `using Resultants = nyBdfResultants;` locally so the existing `sceneResultants` and the test bodies keep compiling with minimal churn. If several LOAD cards share an id, the loop keeps the last one's terms, exactly as the current local code does. I won't change that here.

The other fixture has one extra check: the deck's LOAD 54 must have exactly one term. I want to keep that assertion. It now counts the terms across matching combinations and `EXPECT_EQ`s the count to 1, then delegates to `bdfLoadResultants(table, 54)`. There is one subtle difference to note. If the LOAD card were missing, the old helper would return an empty map, while the shared one reads set 54 directly. The count check still fails in that case, so the test still reports it.

Call sites in the read-back file change from `resultants(...)` to `bdfLoadResultants(...)`. These are the stacked-parts test, the fixed-sets test comparing case 54 against the scene and case 900 before and after, and the export test for stacked projects. The new header has to exist and be compiled into the test target, which still needs a look in the build files. No new test is strictly required, since the existing comparisons exercise the helper. Exact equality of doubles stays as it was, because the accumulation order is unchanged.